The PLY reader source does not follow the project's formatting style, and the neighbouring PLY header, PLY writer and GLB sources are the same. Switch cases are crammed onto one line with the statements beside the labels. Several statements and error-message concatenations run past the column limit. Closing namespace comments use one space before the `//`. This makes the files hard to read and review, and a formatting check would flag them. The code should be reformatted to the project's style with no change in behaviour, parsing results or error message text.

The reader works, but its layout is uneven. In the binary source's value decoder, each `case` of the type switch sits flush with `switch` and holds its whole body on the same line, including small braced blocks with a `memcpy` and a `return`. `readVertex` does the same for the role switch. It also packs `case Role::R: case Role::G: case Role::B:` onto one line, followed by a `setValue` call that runs far past the column limit. Several `mySrc.fail(...)` and `GeoFileError::atByte(...)` calls build long messages on a single line, and the file ends its anonymous namespace with `} // namespace`. None of this is wrong for the compiler. It just does not match the style the rest of the project is meant to follow.

The fix is to apply the project's formatting rules as they are. That means indenting case labels inside their switch and putting each label and each statement on its own line. Long calls and string concatenations wrap with continuation indentation. Single-statement `if`/`else if` chains put each body on the next line, and a short `if` without an `else` stays on one line. The namespace-closing comment gets two spaces before `//`.

The code hints at other options, but I am not taking them. The role switch in `readVertex` and the decoder switch could be folded into lookup tables. The repeated colour-index arithmetic could become a helper. Both would be real edits mixed into a formatting pass, and they would make it much harder to check that nothing changed. I keep the work purely mechanical, so that reviewing it comes down to confirming that only whitespace and line breaks moved.

Some details need care. In `readFace`, the chain `if (Indices) … else if (TexList) … else if (p.isList) { … } else { … }` mixes brace-less and braced branches. When the brace-less bodies move onto their own lines, each `else` must still attach to the same `if`. The wrapped error messages matter too. Strings like "expected a vertex index below ", ", found ", " texture coordinates (2 per corner), found " and " needs more bytes than the file has left" must keep their leading and trailing spaces exactly. Splitting a `+` chain across lines must not drop or duplicate a fragment. The `finish()` message with its ternary choosing " more byte" or " more bytes" should keep its parenthesised form so precedence does not change. The bound check in `value` (`9.0e15`, `std::floor`) only gets its `fail` call moved to the next line.

The same pass belongs in the sibling files, so the style is consistent across the library. In the header reader, that covers the `TypeName` struct and the `kTypes` table alignment, the `plySize` and `plyName` switches, and the encoding `if` chain. In the writer, it covers the sink's type switch, the `encodingName` switch and the long edge-element header line. In the GLB code, it covers the trailing-comment alignment on the magic constants, the `componentSize` switch, the `componentsOf` table and the wrapped header-size error. It is probably worth checking whether any other sources in the project still need the same treatment.

No new test is needed for behaviour, because there is none to add. The existing reader and writer tests should pass unchanged. That matters most for any test that compares error text byte for byte, since that is where a careless line break would show up. Re-running the formatter over these files should then produce no further edits, which confirms the configuration and the code agree.